The small test program that starts the updater and writes what it is told into a messages.txt file beside itself carries its own copy of the whole frontend interface. Every progress, caption, busy, run-button and event-pumping method is stubbed out by hand, and it builds a complete set of program paths when it only uses two of them. Whenever the frontend interface changes, this helper has to be edited as well. It should keep behaving exactly as it does now, writing each message to the file and answering every question with yes, with much less of its own code to maintain.

Right now FileFrontend derives straight from shell::Frontend. It overrides showMessage to append each text to messages.txt and askYesNo to always return true. The other methods, progressCleared, the four progressLine/progressValue callbacks, captionChanged, busyChanged, runButtonsChanged and pumpEvents, are all empty overrides. The test support code already has testing::RecordingFrontend, which implements all of these and returns answerYes from askYesNo when no queued answers are set. That makes it the obvious base. I can derive from it, set answerYes to true in the constructor, and keep only the showMessage override that writes to the file. Questions will now also get recorded in the inherited questions vector. That is harmless, and askYesNo still says yes every time because answers stays empty.

The paths are the other duplication. main builds a shell::ProgramPaths from the executable's folder and five joinPath calls on it but reads only settingsFile (pixtrail.ini) and userSettingsFile (user.ini). I considered keeping ProgramPaths for its names, but a struct literal that spells out fields it never uses is noise, and it depends on the field order. It also pulls in the shell/program_paths.hpp include for nothing. Joining "pixtrail.ini" for loadEndpoints and "user.ini" for checkForUpdate directly gives the same strings, so the include can go and support/recording_frontend.hpp comes in instead.

I need to make sure this helper's build target can see the test support headers. That probably holds, since other tests include the same header, but it needs a look. RecordingFrontend is also being trimmed: questionIcons is going away and askYesNo will ignore its icon argument. Nothing here used the icon, so that costs nothing.

Behaviour to keep: "started <name>" is still appended before the check, the "check" argument still triggers update::checkForUpdate with the feed address from the endpoints, and ProgramEndRequested still turns into its exit code. Whatever end-to-end test drives this program and reads messages.txt should pass unchanged. That test is the thing to rely on. It shows the messages still land in the file and the update question is still answered yes.